The `seamforge` command-line entry point is still a stub that exits 0 without doing anything. Running `seamforge job.json` should read the job file, render it, and report only on standard output. The parent process depends on a clear outcome: exit status 0 on success, or a single "LOCAL_RENDER_FAILED" line followed by exit status 2 on any failure. That includes bad usage, an unreadable job and running out of memory.

Right now main just returns 0, so a parent that launches the renderer sees success no matter what happened. The pieces already exist: readRenderJobFile decodes the job, render does the work, RenderError carries messages, and renderer::log writes output. I need to connect them, with one try block whose handlers each end in the same failure path. Wrong argument count gets thrown as a RenderError so the usage message goes out through that same path. bad_alloc gets its own fixed message, because what() from the platform tells the user nothing. There's a catch-all for non-standard throws.

The parent reads the last line, and an exception's what() can contain newlines or carriage returns. So I flatten those to spaces and trim with common::trim before prefixing LOCAL_RENDER_FAILED. I ignore SIGPIPE so that a parent that stops reading can't kill us with a signal and hide the exit status. Tests should check four things: the usage case, an undecodable job producing exactly one failure line and status 2, a multi-line message coming out on one line, and a clean run returning 0.